The graph tests pin down too little. After a graph gets both its X and Y items, only the last buffered point is checked. A replot that dropped the first row, or drew it as a gap, would still pass. Nothing checks the axis scales a new graph starts with, though the scale dialog shows them to the operator. The dipping stroke grid test checks its column titles but never the contents of a row. I want tests that fail if any buffered row goes missing on replot. They should also fail if a fresh graph's axes do not start automatic over their own ranges, or if a stroke row shows the wrong values.

In the iso graph test where nothing is plotted until both items are chosen, choosing Time for the X axis produces the axis label "Time [s]" and three points in series 0. The test then checks only point 2: x is 2.0 and y is near 3.0. That leaves the most likely replot mistakes unguarded. A loop over the buffer that starts one row late would pass. So would a replot that marks the first point as a gap, the way a new trace is started. I want every buffered row checked. For each index from 0 to 2, the point must not be a gap, its x must equal the index, and its y must be the index plus one. I will stream the index into each expectation so a failure names the row.

A graph's axis scales before the first run scales them are not covered at all. The operator sees these values in the scale dialog. My understanding is that each axis starts automatic over a range of its own: X from 0 to 10, Y from 0 to 20, and Y2 from 0 to 10. I will add a test that compares plot().scale for each axis against an AxisScale with ScaleControl::Auto and those bounds, streaming the axis number on failure. If the graph sets these scales somewhere other than I expect, the test will show it. That part of the production code still needs a look.

The stroke grid test checks the four titles Layer, Tr, Dir and TR, and that column 2's field is DirAsTxt. It never reads a row. I will put one record into the experiment's TblDipLay with LayerNo 4, Trough 2, Direction true and TotalTR 0.875. The table may not exist in the fixture, so I create it if it is missing before opening it. After posting, the model should have exactly one row, and its four cells should read "5", "2", "Up" and "0.875". The "5" is what pins down that the layer is counted from 1 and not shown raw. The "Up" pins down the conversion of the direction flag to text.

These are test-only additions. If one of them fails, the fault is in the graph or grid code and should be fixed there, not in the expectation. I also have to keep the existing checks in place. Point 2 is still covered by the loop, and the model's titles and field mapping stay as they are.